Packing a file into a zip and extracting an archive both write their output and pick its final name in one step, inside the same code that reads the archive. I want the output made under a temporary name by another process, possibly in a folder other than the target's, and then published beside the source under the next free numbered name, with the announcement made there. Tests also need a way to act on each entry name as a misbehaving archive reader would.

Today a TempEntry is created in one folder, dirfd_, and does everything there. It creates the temporary name there, and place() renames it with renameat2 and RENAME_NOREPLACE, falls back to linkat and unlinkat, or uses mkdirat and renameat for folders. copy_to reopens it there, and the destructor unlinks it or removes the tree there. pack() and extract_if_archive() take an Announce callback and call publish() themselves. So the code that makes the output also chooses and announces its name.

I am splitting "where the entry is now" from "where it gets published". A new from_ field holds the folder the temporary entry sits in, and dirfd_ stays the destination. Every call that touches the source name (the renames, linkat, the unlink after linking, the reopen in copy_to, and the destructor) uses from_. withdraw() has to reset from_ to dirfd_, because after it the entry lives in the destination folder. The maker calls keep(), which sets published_ so its destructor leaves the entry alone and returns the temporary name. The publishing side builds a TempEntry from (from, name, kind, dirfd) and records its device and inode through fstatat with AT_SYMLINK_NOFOLLOW. Target gains a work folder, and out() chooses between it and dir, so pack and extract create their temporaries through target.out(). The Announce parameter goes away from both, and the callers, which I still need to review, must publish and announce instead.

If the work folder is on another file system, the cross-folder rename probably fails, so the copy path has to read through from_. Tests should cover publishing from a separate folder, clean-up of a leftover that is never published, and g_entry_hook. It is null in the program, is called with each entry name as the reader gives it, and lets the test build act as a hostile reader. The output should still only appear in the target under a numbered name.